When an @LINK name is built from merge values, for example a field like Fil holding "lenke.rtf", the engine first checks whether that name exists relative to the current working directory. Only if it does not does it fall back to the template folder. A value can therefore pull in a stray file that happens to sit in whatever folder the process runs from. Names that come from values should resolve only to files in the template's folder. Literal names written in the template itself should keep their current lookup order.

Today TCmdCharHandler::LinkFile checks that the marked text stays in the folder, then calls Engine.OpenTemplate(Params) with no notion of where the name came from. Without an archive, OpenTemplate tries NativeExists(name) first, which is relative to the current directory, and only then TemplateFolder + name. A literal name and one spliced in from values are treated alike. ParamMarks already records which characters came from values, so I can tell the two apart: if any mark is non-zero, the name was built at least partly from values. I'll pass that down as a flag that defaults to false, so other callers keep today's behaviour. With the flag set, OpenTemplate goes straight to TemplateFolder + name and skips the current-directory check. I'm leaving the archive branch as it is, since it already extracts into its own folder. The header comment on OpenTemplate should describe both orders.

The test needs a working directory that holds its own lenke.rtf and bare.rtf, while the template folder holds only a different lenke.rtf. I'll then switch current_path to that directory. @LINK(\{Fil\}) must give "MAL" from the template folder. The literal @LINK(lenke.rtf) must still give "ARBEID" from the working directory. @LINK(\{Bare\}) names a file that exists only in the working directory, so it must fail with ERtfLink. I'll restore current_path before the expectations run, so that a failing check can't leave the process in the wrong folder.